When a render is written to TIFF at half precision, the file comes out as 32-bit float instead of half, so it is twice the size and does not match the depth that was asked for. Half-precision TIFF output should really be stored as half.

WriteImageFile builds an OIIO spec for the output. It sets Software, the colour space tag and, for unassociated alpha, oiio:UnassociatedAlpha. PNG gets its compression level from options.png. For TIFF, though, OpenImageIO's writer quietly widens a HALF pixel type to float unless the spec carries "tiff:half". I think the library does this on purpose, because not every reader understands half TIFFs, and that is why the half type we request never reaches the file.

The fix is to set tiff:half to 1 on the spec only when format is "tiff" and type is OIIO::TypeDesc::HALF, next to the other per-format attributes. I don't want to convert the buffer myself: OIIO already supports half, and leaving it that way would lose the size benefit. Other formats and other pixel types stay as they are. A comment should explain why the flag is needed. A test should write a half TIFF, reopen it with ImageInput, check that the spec's format is HALF, and check that the values read back match within half precision.